The product list counts products that have no name. Older data files can carry such rows. They are still copied into the list, but the count shown with it includes them: both the number shown and the total in the master. The count therefore disagrees with what the user can actually pick or search for. Only named products should be counted, with or without a kind filter. The count should also come from the same load that fills the list, so a failed load or an unreadable list is reported instead of showing a stale or wrong number.

Today `ProductList::load` returns only a success flag after it refills the work list from the product master. The count is a separate call, `ProductList::count`, which reads the work list afterwards and gives a `RecordCount` whose text is either a plain total or "shown / total". A product with a null name is copied into the work list like any other row. It probably ends up in both numbers, because the count never looks at the name. So a data file with one nameless row reports one product too many. When a kind filter is set and the nameless row has that kind, both sides are off.

The nameless rows have to stay in the list. The store path already handles nameless rows, and dropping them at load would lose them on the next save. The only thing that is wrong is the counting: the shown figure should be the named rows that pass the filter, and the total should be the named rows in the master.

I could keep `count` and add a name condition to its query. But the total is about the master, not the work list, and a second read after load can fail or drift on its own. So I want `load` to compute the count while it has both tables in hand and return it with the outcome, as a `DbRead<RecordCount>`. The caller then gets one result that says whether the list was read and what to display. `count` goes away. Every caller that used the boolean from `load`, or called `count` after it, needs updating; the window code that shows the count still needs a look. The rule that a failed load keeps the previous list must hold. So must the rule that an unreadable work list is reported rather than counted. Since there is no separate count call now, the unread-list case is checked through `load` failing.

There are three edge cases. With no filter, the text should be the bare named total, even though the list holds one more row than that. With a filter on the nameless row's kind, the list holds that row but the shown figure must leave it out. With a filter on another kind, the nameless row is neither listed nor counted, and the total is still the named total. An empty filter and an empty size mean "all", as in the existing calls that pass empty values.

For tests, the existing filtered-and-ordered test should take its count from the value that `load` returns instead of a separate call. I then add a data-driven test that inserts one nameless product of kind 金物 alongside the standard products. The rows: no filter gives 5 listed and "4"; 金物 gives 3 listed and "2 / 4"; 塗料 gives 1 listed and "1 / 4". The test compares the raw row count of the work list with the expected number listed. That pins down that the nameless row is still copied while the count ignores it.

The remaining tests that only check whether `load` succeeds switch to checking its `result`. Those are the failed-load test, the store and delete tests, and the failing-writes test. Their expectations stay as they are.